Several places in the code each decide on their own whether an address is http or https. The checks are hand-written, and some have drifted apart: they differ in case handling and in whether an empty host is allowed. One shared, consistent scheme check is wanted, so that web pages, downloads, playlists, proxies and fetches all agree on what counts as a web address.

In this file, isWebScheme lowercases the scheme and compares it to "http", "https", "file" and "about". pageMayLoad lowercases the URL's scheme again and accepts http and https before it looks at the navigation source. The same http-or-https test is written again in the download service, the playlist resolver, the playback session, the proxy code and HttpFetch. Some copies have their own names and others are written inline, and they handle case in more than one way, so a fix made in one copy won't reach the others. I'm moving the logic into one UrlRules header. It provides isHttpScheme for a bare scheme string, isHttp and isHttps and isPlainHttp for URLs, and isDialableHttp for an http URL that also has a host. Each caller keeps its own local idea, such as file and about being web schemes here, and asks the shared rules only about the http part.

Here, pageMayLoad checks isHttp on the URL directly. It computes the lowercased scheme only after that check, where the Program branch and the frame rules still need it. isWebScheme passes its already-lowercased string to isHttpScheme. Tests should pin down that mixed-case "HTTPS" loads from any source, that "file" and "about" still load only for Program navigation, and that a scheme like "httpx" is refused.